When a data folder path taken from the settings holds a NUL byte or terminal escape characters, the messages about it should print those bytes as "?" and say plainly when a NUL makes the path unusable. While working nearby, the overlong temp-file name comparison should become easier to read.

IsTempFileBesideName already checks the dot before the suffix and that the suffix uses only kTempSuffixLetters. It then compares the middle of the name, after kTempPrefix and before the dot and suffix, with target, unless target is empty. That length arithmetic sits inside one long return expression, which is hard to read and hard to check. I am naming the length target_size and comparing name.substr(kTempPrefix.size(), target_size) with target. This is a pure readability change. The arithmetic and the empty-target shortcut stay the same, and the earlier checks still run first.

The real fix is sanitising the data folder path in the settings messages, and that belongs elsewhere. The new DataFolder cases pin it down. A path with an embedded NUL must be reported with "?" in place of the NUL and marked unusable. A path with an ESC byte must be printed with "?" and reported as not existing. For this function, the existing temp-file tests should pass unchanged.